The GUI tests that check which input a dialog or form puts the cursor in fail, or pass only by chance, when the window isn't the active one. This happens under offscreen or minimal platforms and on busy CI machines. The focus assertions should check where the form places its focus, not whether the window has OS activation.

Right now the test asserts `name->hasFocus()` on the `edtNameNew` line edit in the copy modal. `QWidget::hasFocus()` is true only if the widget is the focus widget and its window is the active window. In headless or parallel test runs the modal may never become active, so the assertion depends on the window manager rather than on our code. What we actually care about is that the dialog designates the name field as its focus widget. `modal->focusWidget()` reports exactly that, independent of activation. I could instead force activation with `activateWindow` and `QTest::qWaitForWindowActive`, but that is still unreliable on some platforms and slows the tests down.

The same pattern appears in the drift test, where `edtRate` becomes `drift->focusWidget()`. Other `hasFocus` checks in the project probably need the same review. The typing that follows still goes to `name` via `QTest::keyClicks` directly, so it doesn't depend on activation either. Using `EXPECT_EQ` also gives a clearer failure, showing which widget holds focus instead.